When the sweep declines to touch a protected folder, such as one that holds jump lists or a folder kept for the system, the refusal only reaches the log as a line of text. Anything that follows the sweep through its structured events never learns that a target was refused or why. Refusals should be reported the same way removed and left-behind items are: the refused folder plus a short reason, for example "jump lists" or the name of the kept folder. The log line should stay as it is today.

Today ProtectedFolderRefusal returns either an empty string or a formatted "Refused:" line. Each caller, the profile walk's RemoveProfileFile and CSweepFinder::StartTop, checks for emptiness, logs the line as log-only, and returns. The reason exists only inside the formatted text. Event consumers would have to parse prose to recover it, so I want the short reason separate from the line.

I'll move the decision into a private FindRefusal in an anonymous namespace. It returns an optional pair: the log line and the bare reason. The bare reason is "jump lists" for the jump-list case, and otherwise the kept folder's name from FindKeptFolder. ProtectedFolderRefusal stays as a thin wrapper returning the line or an empty string. It probably still has callers that only want the text, so I'll check before touching it. A new RefuseProtectedFolder does the whole act: it logs the line with kStatusLogOnly, emits a SweepEvent of type Refused whose target is the folder as walked (not the final path) and whose text is the reason, and returns true. Putting log and event in one call keeps the two callers from drifting apart. I'd rather do that than have each caller build the event itself, as the recycle-bin code does for its item. Both callers then shrink to a single line and need the sweep_events header.

Edge cases: the jump-list check still applies only when the source is not JumpLists, and it runs before the kept-folder lookup, so one refusal never emits twice. When either the folder or its final path matches, the event target is still the folder the walk reached. Tests should pin that a jump-list folder under Data yields one Refused event with text "jump lists", that a kept folder's event carries that folder's name, that the log line is unchanged, and that an allowed folder emits nothing and returns false.